When a replace upload to an SFTP server is cut off after the old remote file has been removed but before the temporary upload is renamed into place, the next comparison sees a file present locally, missing remotely and known to the record. It then treats the file as deleted on the server and proposes to delete the local copy. That risks data loss. Such a file should be uploaded again instead.

Today ProposeWithRecord treats a file that exists locally, is gone remotely and has a record entry as a remote deletion. That holds for an interrupted replace too. SFTP cannot rename onto an existing file, so a replace first removes the old copy and then renames the temporary upload. A run cut off between those two steps leaves no remote file, only our leftover temporary. The fix is to recognise that case from the node. The comparison probably has to set a flag, RemotePartLeftover, when it finds our own part file beside the missing name; I still need to check where the remote listing does that. When the flag is set, I keep the record entry with KeepRecordEntry and propose acPump. I put this check before the name-spelling lookup and the normal record comparison, so it wins over both. I keep the record entry rather than dropping it so the file stays known as a synced pair. A test should cover three cases: local present, remote absent with the leftover flag gives acPump; the same without the flag still gives the old deletion proposal; and with a remote file present the flag changes nothing.

Separately, RecordFileResult now takes the run context instead of a writer. A pooled parallel run books results through that context, and Run.Record may be null or inactive. So the function has to check both before it writes anything, and it still writes only "OK" results.